The desktop host's arrow keys change the injected device attitude by adding to its yaw and pitch. That does not match what the chart shows. Right and Up should move where the device's back points: right towards growing azimuth, up towards higher altitude. This should hold in portrait and in landscape. Turning up to the zenith should keep the azimuth, and the display should still read 90.0 there. When motion steering starts, the held device should face where the chart already looks, so the view does not jump.

Today `nudge` adds its steps straight to the injected `Attitude`'s yaw and pitch. It wraps the yaw with `std::remainder` and clamps the pitch to exactly ±π/2. Yaw and pitch are not the sky direction the readings give. That direction is the azimuth and altitude of (-r3.x, r3.y, -r3.z), where r3 is the third row of the rotation matrix. In landscape, raising the view is a roll, not a pitch, so Up does the wrong thing there. At a pitch of exactly π/2 the back points at the horizon, and the clamp stops it there.

I want to work in the direction the readings give. One entry point, `holdFacing(azimuth, altitude)`, builds an attitude level in the current orientation. Upright, the device pitches up from lying face down, with yaw = atan2(-cos az, -sin az). On its side it rolls up instead, with yaw = remainder(π - az, 2π). A second entry point, `turnHeld`, reads the current direction back from `rotationMatrix`, adds the steps, and holds the result. Reading the direction back rather than patching yaw or pitch means every orientation behaves the same. Non-finite inputs are ignored. The altitude is clamped to π/2 - 1e-8, so the display still rounds to 90.0 and the azimuth survives.

The host's arrow-key code probably still calls `nudge`, and needs a look so it calls `turnHeld`. The chart screen's `startCompassOrGyro` should hold the device facing the display centre, less `cameraChartAzmOffset`. Test sessions should then reset to a face-down attitude afterwards, so a leftover tilt does not start the next one. A test should hold the device facing (0.5, 0.1), send Right and Up, and check from the matrix that the azimuth and altitude each grow by five degrees. Held facing the horizon upright, gravity[1] should be -1.